The render tests that probe line, point and draw-style frames each carry their own copy of the small helper that maps a scene point to its pixel column and row under the fixture's fixed camera. The copies are identical, and since the tests in a folder share one unity source, having the same free helpers in several files invites clashes and drift. The camera geometry belongs to the frame fixture. The mapping should live once, beside that fixture, and every test that probes pixels by scene position should use that one definition.

Right now this test file defines `kPixelsPerUnit`, `Column(x, z)` and `Row(y, z)` at namespace scope. They encode what the fixture's camera does: it sits 5 units up z with a 45 degree view on 64 pixels. So a point at depth z lands at column `32.5 + x * kPixelsPerUnit * 5 / (5 - z)`, truncated to int. `Row` just forwards to `Column`, because the view is square and symmetric. The appearance test carries the exact same block, with the same comment. Nothing outside the fixture ties these numbers together, so a change to the fixture's camera would silently break every copy. The name `Column` is also generic enough to collide with anything else that ends up in the shared unity source.

I am moving the mapping into the `rendertest` namespace in the fixture header, just above `SceneTextFrameFixture`. There it sits next to the camera it describes. Because the header is included from several translation units, the functions become `inline`. I am putting the pixels-per-unit constant inside the function as a local `constexpr`, so the header doesn't export another loose name. I am calling them `FrameColumn` and `FrameRow` rather than reusing `Column`/`Row`. That prefix makes clear they belong to the fixture's frame, and it keeps them from shadowing or clashing with unrelated names pulled in through `using` declarations. An alternative would be a static member of the fixture. But the probe tables are built in free functions such as `Cases()`, outside any fixture instance, so a free helper in the namespace fits better.

Each consumer then adds `using rendertest::FrameColumn;` and `using rendertest::FrameRow;` alongside the existing `Near`/`Pixel` declarations. It drops its local block and renames the call sites. This covers the line material-binding cases, the near-edge probe that passes z = 1 for the front face, and the appearance file's texture-alpha, point and line probes. The default `z = 0.0` is kept, so calls with a single argument keep their meaning. The arithmetic is copied unchanged, including the truncating cast, so every probe should hit the same pixel as before. Other test files may carry the same helper and probably want the same treatment; that still needs a check.

No new test is needed. The existing probes are the check: if every case in both files still passes, the shared mapping reproduces the old one exactly. It also matters that the unity build compiles without redefinition errors once the header's inline functions and both files' `using` declarations meet in one source.